Formatted (RTF) files are currently moved to background loading at the same size threshold as plain text. Building a formatted document costs far more than decoding text, so a medium-sized RTF file of a few hundred KB can still stall the window while it loads. RTF files should switch to background loading at a smaller size than plain text. A newer choice must still drop the older load at that size, as it already does for files that are read in the background.

Right now the loading object appears to have a single size threshold, which the test lowers to 0 through setBackgroundFrom(0). That means the test only checks the drop-the-older-load behaviour when every file goes to the background. It says nothing about whether a real-sized RTF file crosses the threshold without that override. I plan to give rich documents their own, lower threshold and expose it as a public constant, DisplayLoading::richBackgroundFrom. Then a test can build a file of at least that size and leave the default thresholds alone. I choose a separate rich threshold over lowering the single one because plain text is cheap to decode and should stay on the synchronous path longer.

In the test I add a padding column. The padded RTF hides the filler inside a \*\generator destination, so the text it shows is still just "dropped". When padding is 0 the test keeps calling setBackgroundFrom(0), and when it is non-zero the test relies on the real default. The new row checks that an RTF of richBackgroundFrom bytes of padding loads in the background and is discarded in favour of the newer choice. Its total size is somewhat above the threshold because of the RTF wrapper, so the comparison in the loader probably needs to be at-or-above, and I should confirm it is. The loader code that picks the threshold by kind still needs to change to match.